Line breaking can only be asked of text held as raw bytes, two bytes per UTF-16 unit, so a caller that already has its text as UTF-16 units has to repack it into bytes before it can find where a line may break. Measuring and classifying text character by character is being made cheaper elsewhere, and this repacking runs against that. We want the same break search to accept UTF-16 text directly and give exactly the answers it gives today, with the byte-based entry point behaving as before.

Today `DVU_FindLineBreak` takes a `std::string_view`. It counts characters as the byte size halved, clamped to `INT32_MAX`, and reads each one through `UnitAt`. Starting from `pos`, it walks backwards through the pairs of line-break classes in `BreakPairs`. Spaces are skipped, and an indirect break (`bk_IBK`) counts as a direct break only when a space follows. After finding a break, it moves forward over any trailing spaces so they stay on the line. All of that logic is tied to `UnitAt`, so it only works on byte text.

I'll move the search into a template inside the anonymous namespace. It takes an accessor `unit(i)` and a `count`. The old function becomes a thin wrapper that passes a lambda over `UnitAt`. A new `DVU_FindLineBreakUnits` passes a lambda that indexes the `u16string_view`, with the count clamped the same way. I'm choosing a template over a `std::function` or a virtual accessor because this loop runs once per character and the lambda should inline. I'm also not copying the function body, because two copies of the break rules would drift apart.

The edge cases stay the same in both entry points. A negative `pos` or one at or past `count` returns -1. A space at `pos` returns `pos`. Finding no break before the start returns -1. For the byte version, an odd trailing byte is still ignored because of the halving. The new entry point also has to be declared in the header, which I still need to check.

Tests should feed the same text in both forms and check that the results agree. They should cover a run of spaces before `pos`, an indirect break with and without a space, `pos` out of range, and text with no break at all.